The tests cannot check what happens to the document when a redraw fails partway through an edit. If a pane update throws, for example from running out of memory, the changed bytes must still be marked modified so that closing still asks to save. We need a way to make the test view fail once and a test that holds the editor to this.

FakeView records pane text, selection and single-character replacements, and it never fails. That means no test can show what happens when an edit has changed the buffer but the redraw throws before `Modified` is set. I want a public `FailNextPaneUpdate` switch on the fake. Each of `SetPaneText`, `SelectInPane` and `ReplacePaneChar` checks it first through a small `MaybeFail` helper. The helper clears the flag and throws `std::runtime_error`, so only the next update fails and later ones work again. The check goes before the early return in `SetPaneText`, so a call that would change nothing still fails. That keeps the failure point predictable.

The test loads documents of several sizes, sets the flag, and sends one key each: an overwrite, appends at different positions, delete, backspace, and a delete that removes a line. It expects the throw, the new buffer length and `Modified` true. The editor probably needs reordering so that `Modified` is set before any redraw. That still needs a look.